Running vignettor over many pictures makes its memory use keep growing well past what the run's memory budget should allow. Freed picture and decoder buffers seem to stay held by the process instead of going back to the system. Memory in use should track the budget.

Today main goes straight from argc/argv into recording the program path, creating the options record, and choosing headless or windowed mode. It leaves the allocator on its default settings. Pictures and decoder buffers are large and short-lived, and they are freed on worker threads. glibc spreads threads over a limited set of arenas. Its mmap threshold is dynamic: it rises after large mmapped blocks are freed, so later big allocations probably land in the per-thread heaps. Once freed there, the memory is kept around, and the resident size creeps up beyond what the budget accounts for.

I'd rather fix the threshold once, at the start of main and before any threads exist. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) does that, and setting it also switches off the dynamic adjustment. Then every block of 1 MiB or more gets its own mapping and goes back to the system as soon as it is freed. Capping arenas or trimming by hand is the other route, but that needs calls spread across the code. This needs malloc.h, which ties the build to glibc. A useful test runs a long batch and checks that resident memory levels off instead of climbing.